User glyphs that are not exactly 16 x 16 get stretched to that size, so small glyphs look blurry or distorted in the glyph list. Small glyphs should keep their natural pixels and sit centred in the 16 x 16 cell. Only oversized glyphs should shrink to fit.

Right now TGlyphImageList::Icon makes the user glyph's fuchsia (255, 0, 255) pixels transparent and then scales the image to 16 x 16 whenever its size differs. That treats a smaller glyph the same as a larger one. An 8 x 8 or 12 x 12 bitmap gets blown up and smeared, and a non-square one also gets its aspect ratio distorted. I want a smaller glyph painted unscaled onto a transparent 16 x 16 canvas, offset so it sits in the middle. A larger glyph still gets scaled down, probably keeping its aspect ratio, and then centred the same way.

Edge cases to handle are a glyph larger in one dimension only, odd differences where centring leaves an uneven margin, and the existing empty-icon cases for -1, an index past the list, or an empty image, which should stay as they are. The header comment needs updating to match.

Tests should pin down that a 16 x 16 glyph comes out unchanged. An 8 x 8 glyph should land at the centre with transparent borders and no resampling. An oversized glyph should end up within 16 x 16. The transparency of fuchsia pixels should still hold after placement.